Loading the trial balance in the A4 fixed-form layout has no test. That load is meant to blank a line's name when an account in use already carries that same name, to keep a line's own heading, and to save that change even when there are no figures. It should also key each account row by group and line number. Nothing pins any of this down today. The test files also each define their own yen-to-currency helper. One error-message check relies on unsigned wraparound that is hard to read. These tests should share the helper and state their intent plainly.

The trial-balance load tests cover the general chart, the database-error path and the notes offset. They never load in the A4 fixed-form layout. That path probably goes through FixFixedFormNames, which the scope reading calls when it does not take the settlement branch. My understanding of the rule is this. If the EXTERA4 line an account points to through EXT1_A4 carries exactly that account's KNAME, the line name is cleared. A line with a heading of its own is left alone. The clearing is written back as part of the load, even with no journal figures. The order entries for account rows should be keyed by GROUPM2 followed by the two-digit SUBREC.

I'll add a separate fixture, FixedFormLoadTest, deriving from CompanyDataTest, in its own anonymous namespace. Before opening, it uses a Session on the copied data. It sets 1101's line to 1101's own KNAME and 1102's line to "Own heading". Then it runs LoadTrialBalance with the argument set I expect to select the A4 layout. I should confirm those arguments against the layout switch. After the load, a fresh Session reads the two lines back in REC order and expects "" and "Own heading". Reading through a second session checks that the blanking really reached the database, not just the in-memory rows.

For the keys, I walk a.order and skip entries below FirstAccountRowGeneral, because those are totals with their own key rules. I also skip entries keyed "ﾟ", which look like placeholder or hidden rows. For each remaining row I format SUBREC with snprintf as "%02d" into a small buffer. That needs cstdio. Then I compare the entry's key to GROUPM2 plus that text. An eight-byte buffer is enough for any plausible line number. If a SUBREC were ever wider than two digits, "%02d" would print every digit rather than cut it to two, so the expected key would simply grow with it.

Yen is defined identically in this file and in the ledger test file. I'll move one constexpr definition into the calctest namespace next to CompanyVersion and pull it in with a using declaration in both files. There is also the database-error assertion. It adds two find results and compares the sum to 2 * npos. That only works because the arithmetic wraps modulo the size type, and a reader has to stop and work that out. Searching the caption and text joined together says the same thing directly. The only new case it accepts is a match that straddles the join, which for this message is not a concern.

Alongside this, the repeated total-key lambdas in the load code and the block of named-group assignments in the code tables are being tidied into shared helpers. They should behave exactly as before, and the existing tests are what should confirm that.